The streaming download can only request a byte range open at the end: it either starts at an offset and runs to the end of the file, or fetches the whole file. The patch updater needs to fetch just a bounded piece of an archive, from a start byte to an end byte. It wants this so that it can pull verified pieces ahead of the main download and unpack while the download is still running.

Today Stream builds the range as the string `rangeFrom` followed by "-". It sets CURLOPT_RANGE only when `rangeFrom > 0`, so it never sends an upper bound. A caller that wants a closed slice has no way to ask for it. I will give StreamRequest a `rangeTo` field that defaults to -1, meaning no end. When `rangeTo` is 0 or more, it is appended after the dash. Per the header comment, both ends are inclusive, which matches HTTP's "bytes=FROM-TO".

The condition for setting the option also has to change. A slice such as 0–N must still send a Range header even though `rangeFrom` is 0. So the header goes out when `rangeFrom > 0 || rangeTo >= 0`. I keep using a plain CURLOPT_RANGE rather than libcurl's resume. That fits the existing "never libcurl's own resume" rule, and a resume option cannot express an end byte anyway.

A test should check four cases:
- the default request sends no Range header;
- `rangeFrom` alone still gives "N-";
- `rangeFrom` 0 with a `rangeTo` gives "0-TO";
- both set together give "FROM-TO".

How callers handle a server that ignores the range and answers with the full body probably still needs a look.